Today a stop request (from a signal, the spool server or the viewer) is honoured only between blocks or pages. One page whose tags are very heavy can keep the page generator inside a single call for minutes. Examples are hundreds of huge filled areas turned 45 degrees, large turned barcodes, big styled turned text, images stretched to tens of thousands of pixels, or a huge canvas turned and shrunk. The program then ignores the stop for that long. A stop request should end such a page within about two seconds and leave no page image behind. When no stop comes, every page must stay byte for byte the same.

The page generator, Qod_IMG with qodimg_Elabora, makes a whole page in one call. The existing robustness tests only show a stop request abandoning a spool file at the next block or page. Nothing lets the caller break into the making of one page. A single tag such as a 21000 x 21000 area turned by iR=450 can keep the call busy for seconds, and 200 of them for minutes. The same goes for 400 barcodes of 16384 x 2048 turned, text at FD=4000 with rotation, bold, italic and underline, images stretched to 32768 x 32768, and the final turn and shrink of a 32733 x 32733 canvas when qodimg_Txt_Orie is 0. A SIGTERM or server stop that lands during such a page waits for all of it.

I want the generator to carry a stop question, Arresto, a std::function<bool()> the caller sets. The generator asks it from inside the long loops, not just between tags, because one tag alone can outlast the two seconds. Checking only between tags would be simpler but would miss exactly the cases that matter. Cancelling the thread from outside is not an option: the request may come from a signal flag, and the generator has to end in order. When the answer is true, qodimg_Elabora stops, sets qodimg_Error and the status "Elaborazione interrotta". It also deletes the output file, including an image an earlier call left under the same name. Otherwise a caller could take a stale page for the new one.

The check has to be cheap, since it sits in per-row or per-span loops. It also must not change any pixel. The second test pins that down. It builds a page that touches every kind of work: hidden cells, a turned area, an inverted area, a turned barcode with its text, turned underlined coloured text and a stretched logo. It draws the page in black and white, in colour turned and resized, and as fax with 204 x 196 dpi. Each page is made once with no Arresto and once with one that counts its calls and never says stop. The bytes must match and the count must be above zero, so the question is really being asked.

The first test uses a helper thread that sets an atomic flag after 300 ms and records when. It first asserts the flag actually came, meaning the page was still being made. It then requires the call to return within 2000 ms of the flag, with the error flag set, the interruption status and no p.png. Before each case it writes a placeholder p.png, so the removal of an earlier image is checked too. The two-second bound is meant to hold on a loaded machine and under sanitizers. So the checks should come often enough that even the slowest inner step, probably the rotated scanline fill and the final canvas resample, stays well under that.

An unset Arresto must behave as "never stop". Checks in nested loops must leave the function without leaking buffers or writing half a file.

The wiring outside the generator still needs doing. Probably the spool server passes its own stop request down through Generatore_Qod_IMG, so the spool file is abandoned with no done record, no image and no failure logged. The viewer and the service process should pass the signal flag as well. Their tests cover SIGTERM during a text page and the process ending in every state within two seconds.